When the application starts in its search-only module, the main frame still comes up with the full set of processing and record-marking buttons, even though that module has nothing to run or mark. If the application later switches modules, the frame does not follow: its buttons and menus stay as they were. The About command does nothing from the frame. The frame should match the active module from the moment it is created and whenever the module changes, keeping the current screen. About should open the version notice, worded for the module in use.

Today `LoadFrame` creates the plain bars, the command bar and the form bar, then sets up the search bar's join drop-down. It never applies the module, so a frame loaded for the search-only module keeps every processing button. `ApplyModule` already strips those buttons and puts them back, so the fix is to call it in `LoadFrame` when `searchOnly` is set. I call it right after the bars exist and before the join button setup, so the frame is built correct rather than first shown wrong and then fixed. The catch is that `ApplyModule` probably ends up in `Refresh`, `SetPaneText`, `SetPaneLock` or `RefreshTitle`, and these all reach `host_` before the host window exists. So each of them returns early until `created_` is set. `SetPaneText` still updates `statusBar_`, and `SetPaneLock` still sets the mode indicator. Only the host refresh waits. The host will probably pull the state in when it is built, but that needs a look.

For a module change at runtime, the frame gets an override that applies the new module and re-sets the current screen. That way the screen's menu is chosen again for the new module while `GetScreen()` stays the same. The application sets its flag first and then tells the frame.

`ID_APP_ABOUT` returns false in `HandleOwnCommand` today. I make it open the about dialog, passing `app_.IsSearchOnlyModule()`, and return true. In `UpdateOwnCommand` it joins the help commands so its enabled state is set the same way as theirs. On the Qt side, the host sets up the notice windows and frame views when it is created, and releases the notice windows when it is destroyed.

The tests should pin down two things. A frame loaded with the search-only flag has no 30117 button and uses menus 30148 and then 30153 on the record screen. After the module changes back, the screen is still the record screen, the menu is 30154, and 30117 is back at index 1. For About, the dialog should open with its title, and a ctrl-click on the icon should show a list of at least 13 rows.